When EnablePDEV sets up a colour filter for a PDEV and memory runs out partway through, the allocation failure escapes as an exception into the printer driver core. The driver core should instead get a plain E_FAIL, and no PDEV should be attached, just as with other set-up failures. A test should cover this case.

Right now OemRenderPlugin::EnablePDEV calls CreatePluginPdev directly. If that returns null, it returns E_FAIL, and otherwise it hands the PDEV to pdevobj->pdevOEM. CreatePluginPdev does a lot of allocating work. It builds paths and names and loads the colour table. A std::bad_alloc from any of these currently passes straight through the COM-style plug-in boundary. The driver core expects an HRESULT there, never a C++ exception. The existing FailPluginPdevAllocations hook only covers a failure that comes back as null, not a throw. I prefer to catch std::exception around the CreatePluginPdev call and map it to E_FAIL, rather than adding nothrow handling inside every allocation the filter set-up makes. A single catch at the boundary covers every path, and pdevOEM stays unset because the release happens only after the call succeeds.

To test this, I am adding a second test switch, FailPluginPdevFilterSetUp. It makes CreatePluginPdev throw bad_alloc once it reaches the filter step, which happens only when szCcFilter is non-empty. The test builds a valid OEM devmode with a filter and a table name, sets devobj.pOEMDM, and sets pdevOEM to null. It then asserts three things: EnablePDEV does not throw, it returns E_FAIL, and pdevOEM is still null. Afterwards it clears the switch and pOEMDM so the checks that follow run unchanged.